Several GUI tests each repeat the same inline handler that records a message box's text and clicks its first button. The copies can drift apart, and each new test that meets a message box has to repeat them. The test helpers should offer this answering in one shared place.

Today the archive builder tests, the create-archive run tests and at least one other fixture each give the WindowAnswerer a lambda that does three things. It casts the widget to QMessageBox, pushes the box's text into a messages vector, and clicks buttons().front(). The lambda returns false when the widget is not a box. One fixture wraps this in AnswerEach<QMessageBox> instead. The copies differ only in form, not in what they do. The coming AddTree change reports folders that cannot be read through the same message path, so more tests will meet these boxes.

I'll add ConfirmMessageBox(QWidget*, std::vector<std::string>&) beside EnglishCatalogue and DropFiles, and declare it in the helper header. That header needs <string>. The source file needs QMessageBox and QAbstractButton, because calling click() through buttons() needs the full button type. I return a bool so callers can chain it after their own dialog checks, such as the password answers, and fall through as before. A plain AnswerEach wrapper could not do that. The front() call assumes the box has at least one button, as the old copies did. The existing tests should still pass unchanged.